When the center does not date a device's messages, an offline the event server concludes itself (at a stop, or after the center link stays lost) is dated just after the device's last event instead of at the moment it is concluded. It should then carry this server's current time. The just-after dating should apply only when the center supplied the times, so the database's offline times stay true.

Right now every event handler pushes its time into `lastEventAt` through `std::max`, in `ReportOnline`, `ShowDeviceInfo` and `OnDeviceOffline`. That time comes from `device::ReadCenterTime`, which falls back to `GetClock().WallNow()` when the center gives no date. So `lastEventAt` mixes the center's clock with ours. `MarkDevicesOffline` then dates a concluded offline at `lastEventAt` plus 1 ms whenever the field is set. For a device whose center never dates anything, that puts the offline at the last fix, perhaps hours before the stop, when it should be `now`. The 1 ms offset only exists to stay ahead of the center's clock, so it only makes sense when that clock was actually used.

I'll rename the field to `lastCenterAt` and record only times the center supplied. A single helper, `EventTime`, reads the time and treats a result different from the wall fallback as center-given; the three handlers call it, and the scattered `max` updates go. `MarkDevicesOffline` uses `now` unless `lastCenterAt` is set. In that case it uses `lastCenterAt` plus 1 ms and stores the result back, so the next device event, dated by the center, still sorts after the offline. One edge case: a center time that exactly equals our wall reading would not be recorded, which I accept as negligible. Tests should check three things. An undated device is marked offline at the current time. A center-dated device goes offline 1 ms after its newest center time. A center time older than one already recorded does not move `lastCenterAt` back.